When an update is in progress for the selected app, the detail pane's header already works out that a progress panel should be shown. Nothing actually appears on screen, though. Users get no visible download or install percentage, and they see no failure title or the step that failed. The header should show a live progress panel below the skipped-version notice. It should track each new progress record, show the failure state with its step, and disappear once the record is cleared. Adoptable casks should still show no panel.

Today `SelectedApplicationDetailsView::sync()` computes `m_state.progressPanel` through the header rules, and the existing tests only check that this optional is set. Nothing creates a widget from it, so the state is right but the user sees nothing. The tests confirm this gap. They check `state().progressPanel`, but they never look for a visible view.

I'll add an `UpdateProgressView` that the header owns, reachable through `progressView()`, and manage it in `sync()`. The view is created lazily the first time a panel is wanted and inserted into the outer layout right after `m_skipped`. To do that I need to keep the layout in `m_layout`. When later records arrive, I'll call `setProgress` on the existing view rather than rebuild it, which avoids flicker. When the panel goes away, I delete the view with `deleteLater` and null the pointer, so `progressView()` returns null while no progress shows. A fixed, always-present widget toggled with `setVisible` would also work; the skipped notice already works that way. I prefer the lazy approach because the view takes the panel data and callbacks in its constructor. The view also gets `onRefreshApp` and the view model, probably for its own retry or refresh actions.

The tests should pin down a few things. The panel's visibility must match `ownProgress` in the existing parameterized case. A failed update must show "Failed to Update" and the failing step text in `updateStatusTitle` and `updateCurrentStep`. The adoptable-cask case must keep the panel hidden. A new test should drive records through `world.detail.setUpdateProgress`. It should check that `updatePercentage` reads "25%" and then "75%", and that clearing to `std::nullopt` removes the view. Because deletion is deferred, the check that the view has gone needs a `QTRY_` variant.